When the player to move has a long name, the "Am Zug" label gets cut off at its left, so the words "Am Zug" themselves vanish. The label should always keep "Am Zug", shorten only the end of an overlong name, and still let the user read the full name.

Right now `render()` puts `atTurnText(m)` straight into `m_atTurn`. When the text is wider than the label, it is clipped on the left, which drops the very prefix that says what the label means. I want to shorten the text myself with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. That keeps "Am Zug: " and the start of the name, and puts the ellipsis at the end. I could elide only the name part, but eliding the whole string against the real content width is simpler and gives the same result. Measuring `contentsRect()` rather than the widget width leaves out margins and frame.

Once the text is shortened, the full name is hidden, so I set it as the tooltip. When the text fits, I clear the tooltip so an old full name from an earlier render does not stay behind. I decide this by comparing the shown text with the full string. Eliding happens only in `render()`, so a later resize probably won't re-elide until the next render; that is worth checking.

A test should use a long name such as "Friederike von Hohenstein-Lüdenscheid" and check three things: the text starts with "Am Zug: Friederike", its horizontal advance fits within the contents width, and the tooltip holds the full "Am Zug: …" string.